The comparison logic is moving out of the panel into a session of its own. That session needs two answers from a comparison result. The first is which changed values can be sent to a running server: a property whose value differs while its type matches on both sides. The second is where in the open document an added record belongs. Both should live with the result, where they can be tested without the UI.

Today CompareResult gives each difference its path, fields and field text, but not these two. NearestFirstId has to handle a record that exists only in the second document. When d.first is at least 0, I return the difference's own firstId. Otherwise I follow secondParents upward until I reach a record that secondToFirst maps into the first document, and return that record's firstIds entry. If the walk reaches the top without a match, I return 0, meaning above every group. ValuesToSend keeps only kChanged differences whose fields include kFieldValue or kFieldRaw. Both sides must be properties with the same typeCode and different rawValue. Checking the raw value, and not just the flag, means only real pattern differences get sent. A type change is excluded because the server would read the pattern under a different type.

The test should change two same-type values and one value whose type also changed, and check that only the two come back, in the order of `differences`. It should add an object with an atom under Pump and check that both resolve to Pump's identifier. Every non-added difference should return its own firstId. With ignoreValues set, the list should be empty.